When the game is started with an input script that does not exist, or with an input log path that cannot be written, it should refuse to start and say which file is at fault. Today such mistakes are not clearly reported. A headless run with no script should still start, with no devices to read, and never quit on its own.

The input layer's Create takes the game::Options and an error string out-parameter. I want it to fail early and name the path when the script named by inputScript cannot be opened, or when the log named by inputLog cannot be created. That way a user who mistypes a file name is told about it at start-up, rather than watching a run that silently ignores the script or drops the log. For the log I want the exact message "the input log <path> cannot be written", so that it reads the same way wherever it is shown. For the missing script I only require that the message contains the file name. A headless run without any script should succeed with absent devices, so polling returns false and the run never ends by itself.

The test has to pin several things down. First, a missing script fails, and its message mentions "none.txt". Second, a valid script paired with a log in a folder that does not exist fails, and the message is the exact text above. Third, clearing the log lets the same Create succeed, and the script's quit shows up on Poll(1). Fourth, after Destroy, a headless Create succeeds and Poll returns false. Reusing one input object across these calls also checks that a failed Create leaves it in a state where it can be created again.